The test in which `get` writes to a named pipe can hang for ever. The reader thread may open the FIFO only after the writer has finished and the extra write end is closed. It then waits for a writer that never comes. The test should finish reliably every time, whatever the thread timing.

Right now the test makes a FIFO and opens it O_RDWR as `keep_open`, so that a reader cannot block if the shell never opens it. It then starts a thread that calls `read_bytes(fifo)`, which probably opens the path itself. That open happens on the thread's own schedule. If the `get` run writes "hello", and the test closes `keep_open` before the thread opens the FIFO, any data left in the pipe is thrown away once no end is open. A later O_RDONLY open then blocks waiting for a writer that never comes.

The fix is to open the read end on the main thread, right after `keep_open` and before the proxy runs. The thread then only reads from that descriptor until EOF and closes it, so it no longer opens the path through `read_bytes`. Other orderings, such as opening the reader inside the thread and waiting for it with a sync point, would be more code for the same guarantee. The test should still check that `seen` holds the written bytes and that the run finishes, and the comment should explain why the read end opens first.